Writing a stack file in the XYT layout sizes its buffer to at least one whole N×N bin plane. For very large images (sides beyond about 4096 px) that plane is bigger than the roughly 128 MiB budget, so memory grows with the image size. Buffers should stay bounded for every layout and size, with the output unchanged.

In WriteStackFile, `plane` is N·N·element bytes. `planes` is chosen so that a block holds the largest multiple of 64 planes that fits in kTarget (128 MiB), otherwise 8, otherwise 1. For StackLayout::kXyt, `block` is plane * planes, so when one plane alone is larger than kTarget the block is a full plane and goes past the budget. The other layout already uses kTarget - kTarget % element, a fixed cap rounded down to whole elements. I will use that same cap for kXyt whenever plane > kTarget, and keep whole-plane blocks when plane <= kTarget. That includes the case where the plane is exactly kTarget, which stays a single whole-plane block. I will note in a comment that oversized planes are written in parts.

I considered forcing planes to 1 instead, but that still leaves a buffer of one whole plane, which grows with N. The main thing still to check is that the loop consuming `block` for kXyt handles a block that is a fraction of a plane. It probably assumed whole planes until now, so it may need offsets within a plane and a shorter final part. A test should write a stack whose plane exceeds kTarget and compare the result with a reference transpose. It should also cover the boundary at exactly kTarget, and an element size that does not divide kTarget evenly.